A firmware update reaches into global selection state and stops the poller itself. That lets the switch hit a different device with the same IDs than the one the user picked, and it tangles the update worker with UI-thread globals. The update should be aimed at exactly the tiller it was started for. The poller should be held off and then released cleanly.

Right now the poller header pulls in libusb only so that runDevicePoller can take a libusb_context pointer. The selection header says that context is always nullptr, so the parameter carries nothing. The command path reads selectedVendorId and selectedProductId directly. The update worker writes the atomic isDfuMode, and enterBootLoader stops the poller from inside the device layer. I want the device to be handed down as a DeviceId value, matched by bus position where there is one. I also want the poller hold to become an explicit pair of calls. holdPollerOff stops and joins the poller on its owning thread. releasePoller can be called from any thread. The selection step picks the release up exactly once through takePollerRelease, and that replaces the old restart flag.

polledDevice reports which device the poller runs for, with zero IDs when none runs. With no poller thread at all, holdPollerOff only has to leave pollerRunning cleared. Several things have to change with this. runDevicePoller drops the context parameter. The callers of runDevicePoller and of the removed enterBootLoader probably need a look. applyDeviceSelection has to consume the release. Tests should check three things: a release restarts the poller for the selected device only once, a hold with no poller is harmless, and openTiller skips a same-ID device at another bus position.